The search screen's picture test only saves a PNG of each state (the proverb panel, Uyghur, English and Chinese prefixes, not-found, suggestions) and checks that the file exists. A picture with blank rows or a missing proverb still passes, and it does: the test fixture never sets up the app's fonts, so the proverb and every row's meaning come out empty. The test should fail when a text that belongs on screen does not show, in its own colour and place, or when the wrong number of rows is visible. It should also save its pictures where the other screen tests save theirs.

Today `PicturesOfTheScreensStates` registers the app font, makes the `UYDICT_TEST_OUTPUT` folder, and for each state calls `render::Renderer::WriteViewPng` on the screen's root view. Its only assertion on the pictures is `fs::exists` on the written file. So it proves that a PNG was produced, not that anything readable is in it. The pictures are meant for review, but nobody is forced to look at them, and an empty proverb panel or a row with no meaning goes unnoticed.

Part of the cause lies in the setup, not the screen. On start-up the app sets the title, text, small and system fonts in `Globals`, and the fixture does not. Without them the proverb label and the meaning labels in the rows draw nothing. Before checking any pixels I set those four fonts the way start-up does: the title font at 20, the text font at 17, the small font at 12 using the text font's name, and the system font at 17. Otherwise every check I add would fail for a reason the app never meets.

To check the pictures I paint the root once with `render::Renderer::PaintView` at scale 2 and keep the bitmap. It is written to the shared output folder through `OutputFolder()`, and the same bitmap is then tested, so what gets reviewed is exactly what was asserted on. For each label that should show, I convert its bounds into the root's coordinates and ask `rendertest::TextShows` whether pixels near the label's `TextColor` appear inside that rectangle. That is the same helper the entry-page, favourites and dictionary-list picture tests use. Matching the label's own colour is stricter than looking for "some dark pixels", and it stays cheaper and less brittle than comparing against reference images, which would break on any font or antialiasing difference.

Which labels count needs care. The current dictionary's label always counts. The proverb counts only on the empty field, and there I also expect `uMaqalLabel` not to be hidden. For the table I only look at cells that lie wholly inside the table's frame, because a half-scrolled row at the bottom may legitimately have its text clipped. Inside each such cell I walk the subviews and collect every label with non-empty text, skipping any hidden view and anything under one. That way a hidden accessory or a blank placeholder label is not demanded to draw. Each whole row must give at least one label, since a row with no text is exactly the failure I am after.

I also pin the number of whole rows per state: 6 for the Uyghur prefix, 2 for English, 3 for Chinese, 2 for not-found (the not-found row and what comes with it), and 2 for the suggestions after return. Those counts depend on the fixture dictionary and the table height, so they lock in layout as well as content. If someone changes row heights, the test tells them. `SCOPED_TRACE` with the state's name makes each failure say which picture it came from, and failing labels print their text via `ns::Utf16ToUtf8`.

The accessory-bar picture stays a plain write for review, now also into `OutputFolder()`. The includes for the test-output and pixel helpers come in alongside; `tests/render/Pixels.h` is already included further down, so one of the two includes is redundant but harmless. The other picture tests are being moved the same way, so the output location stays consistent across them.